Windows that contain date pickers open slowly. Each picker that supports a blank start date builds its popup calendar as soon as the window is constructed, and that costs more than all the window's other fields together. The calendar should only be built when the user might actually open it, while blank-date behaviour stays as it is.

At present the BlankStart constructor calls picker->calendarWidget() right away and installs the event filter on both the picker and the calendar. Calling calendarWidget() forces QDateEdit to build its popup calendar. So every blank-capable picker pays for a calendar when the window opens, even if nobody ever touches it. My plan is for the constructor to install the filter on the picker only. Inside eventFilter, the first MouseButtonPress or KeyPress on the picker, while calendar_ is still null, fetches calendarWidget() and installs the filter on it as well. Those are the only ways the popup can open, so the calendar exists and is filtered before it is shown.

This lazy step runs before the early return for non-blank dates. That way the calendar gets filtered even if the picker currently holds a real date. The existing null check on calendar_ stays, because calendarWidget() may return null. A test should check that building a window with such a picker does not create the calendar. It should also check that the first click or key press creates it and that its blank-date filtering still works.